When a save is written many times, pruning keeps only the 20 newest backups. That throws away the earliest backup, which is the only copy of the save as it was before the tool ever touched it. After enough writes, the user has no way back to their untouched original. Pruning should always keep that first backup alongside the 20 newest.

Right now PruneBackups lists the backup names oldest first. It keeps the last kBackupsKept of them, plus any torn backups and the newest whole one before each torn one, and deletes the rest. After 25 writes, the oldest survivor holds the bytes from before the sixth write, so the save from before the first write is gone. The simplest fix is to seed the kept set with index 0, the oldest name. That keeps the first-ever backup, since pruning never touches it again. The rest of the rule stays as it is.

I'd rather do this than raise kBackupsKept or store the original somewhere else, because the original is already an ordinary backup with the same name format, permissions and listing. The early return at names.size() <= kBackupsKept still holds: with 21 names the oldest is already kept, so the folder settles at kBackupsKept + 1 backups. The window-level test in this file should pin that down: 21 backups after 25 presses, the newest 20 matching the bytes before presses 25 down to 6, the last matching before[0], and only red.sav left in the save's folder. The lower-level backups test should move to kBackupsKept + 1 backups, and its backup-folder count, which includes save-path.txt, to kBackupsKept + 2.